When a background indicator run finishes, the interface thread still frees whatever the run leaves behind, including the finished job itself. This can stall frames. Everything a run leaves, and the primitives it replaces, should be released off the interface thread, together, whether or not the run was cancelled.

Today `finish` takes the job by const reference. The queued lambda in `start` keeps its own copy of the shared pointer. When that lambda is destroyed on the receiver's thread, the job's last reference probably drops there, and with it everything the job still holds. `apply` already sends the commands it retires to `scriptPool_`, through its own shared vector. `clearPanes` does the same with a second vector and a second pool task. So one finish can start two pool tasks and still tear the job down on the interface thread.

My plan is for `finish` to take the shared pointer by value, and for the queued lambda to be `mutable` and move its copy in, so no stray reference is left behind. `finish` resets `running_` if it matches, then hands the job and one `retired` vector to a single `scriptPool_` task. `apply` takes that vector and fills it. That task is started even for a cancelled run, so a cancelled job is released off the interface thread too.

`clearPanes` needs a second overload that appends to a caller's vector. The existing overload stays for other callers and wraps the new one, still letting go of primitives on the pool itself.

A test should pin down that applied results still draw correctly after a run. Ideally it should also show that the retired commands and the job are not destroyed on the interface thread.